The program has no way to tell whether a piece of text names the root of one of its optical drives, as opposed to a path below a drive or an unknown drive. This matters for things like a second start handing over its command line. The check should accept "E:\", "E:/" and "E:" in any letter case. It should also accept a table drive that holds no disc.

The drive table already has two pieces. DriveLetterOf returns the upper-case letter of any text that starts with "X:", and FindDrive looks a letter up in the table. Neither one alone tells me whether a text is just a drive root. DriveLetterOf happily takes "E:\MPEGAV", and FindDrive takes no text at all. So I'll add IsCdDriveRoot, which combines them. It takes the letter from DriveLetterOf, rejects anything longer than three characters, and rejects a three-character text whose third character is neither a backslash nor a slash. Then it asks FindDrive whether that drive exists. I'm reusing the existing helpers instead of parsing again, so letter case and the "X:" prefix are handled in one place. The new function also needs a declaration in the header.

The test should write a drives.ini with E pointing at a fixture and G left empty. It should then cover these cases. Upper- and lower-case roots are accepted, as are the slash form and the bare "E:". G counts even though it has no disc. An unlisted F is rejected. "E:\MPEGAV" and "E:x" are rejected, and so are "E", an empty string and a Unix device path.